Computed attributes exposed through our bindings refuse assignment and deletion with text that does not match what a Python `property` says. Deleting gives a bare "can't delete attribute", and assigning a read-only one gives the interpreter's generic descriptor message. Both should read like the host's own property errors, naming the attribute, the type and whether a setter or deleter is missing.

Right now `getter` hands `getset_descriptor` a null setter, so assigning a read-only attribute falls back to whatever the interpreter says for an unwritable getset. `set_tramp` sees a null `value` on delete and raises the fixed string "can't delete attribute", which names neither the attribute nor the type. Neither matches the wording a Python property uses.

I'll add one `refuse_set` that formats "property '%s' of '%.200s' object has no %s". It picks "setter" when `value` is non-null and "deleter" when it is null, so it covers assigning or deleting a read-only attribute and deleting a settable one. To know the name, `getset_descriptor` stores the name as the `PyGetSetDef` closure. That reuses the existing pointer instead of adding per-attribute state. `getter` passes `refuse_set` in place of null, and `set_tramp` forwards the delete case to it. The function also needs a declaration where `set_tramp` can see it. Tests should check the exact messages for assigning and deleting a read-only attribute and for deleting a settable one, with the attribute and type names filled in.